Today a section can only be cut by a plane through three picked points. School textbooks often give the plane differently: through two points parallel to a line, through a point parallel to a plane, through a point perpendicular to a line, or through two points perpendicular to a plane. These ways should be available, with the user picking the points and then giving the line or plane. When the definition does not give a plane, the user should be able to give another line or plane against the same points.

Right now BuildSection always copies exactly three PickedRefs into PickedPoints, runs PickFault, and cuts by PlaneThroughPoints. That only works when PlaneBy is ThreePoints. The other kinds need PickedCount points, fewer than three, plus a PlaneReference (a line or a plane). So the copy loop has to run up to PickedCount, and any kind other than ThreePoints goes to its own path. I keep the three-point path as it is. I also want a PlaneComplete check: the picked count matches PointsWanted and the reference size matches ReferenceCount(PlaneBy). The picked-plane normalisation elsewhere can then use it to leave the plane empty until the definition is complete.

The new path asks PlaneOfDefinition for the plane from the points and the reference. If that fails, there are two choices: throw away the points, or keep them. The reference is given after the points, so I clear PlaneReference and keep the points. That lets the user give another line or plane. There is one exception: if the fault is PointsCoincideText, the second point goes too, just as two presses on one spot do in the three-point case. withdrawPoints with PickedCount minus that flag handles both. When it succeeds, it cuts, repaints, and shows SectionOkText. Tests should cover each definition against the textbook section corners. They should also check that a typed line which is not a line is rejected, and that undo takes back only the line.